The same ASCII lowercasing and case-insensitive comparison helpers are copied across several files: URL scope matching, URL parsing, redirect policy, the dialog plugin, the updater endpoint check and response header parsing. Each copy is a little different, and one passes a plain char to tolower without first casting it to unsigned char. I want one shared ASCII helper so these call sites behave the same way and stop drifting apart.

In this URL scope file, an anonymous namespace holds its own `lower` and `to_lower`. They wrap `std::tolower` on an unsigned-char cast and copy the string. `url_matches_pattern` uses `to_lower` twice: once on the scheme part of the pattern before comparing it with `url.scheme()`, and once on the host pattern before passing it to `host_matches`. URL parsing has an identical pair. The redirect policy, the dialog kind parser and the updater scheme check each lowercase inline. The dialog lambda calls `std::tolower(c)` on a plain char, which is undefined for negative values. `std::tolower` also depends on the locale, and that is wrong for scheme and host matching, which should be pure ASCII.

I'll use `ascii_lower` from a shared `base/ascii.hpp` and delete the local copies, along with the `<cctype>` include where nothing else still needs it. `<algorithm>` stays here, since other code in this file may use it; that still needs a look. I'll keep the result an owned string so the `!=` against `url.scheme()` and the call into `host_matches` behave as they do now. Tests should pin down three things: mixed-case schemes and hosts in patterns still match lowercased URLs, and bytes at or above 0x80 pass through unchanged.